When training finishes, its outcome reaches the user only through the status line: the agreement figures, or the reason it failed. The next message replaces it. The Teach page should keep showing the last training's outcome, whether it is running, succeeded or failed, until the next Train, so the user can still read it later.

Today CTraining sends every outcome but a failed load straight to the host. Start shows "Training student-0001.xml on 2 logs" as info. Finish shows "Training failed: ..." or "Trained ..." and keeps nothing. So once another command writes to the status line, the figures are gone. I'll give the class a string member, `summary`, with a const accessor. Start sets it to the running text, each branch of Finish sets it to the text it shows, and the host call then passes that same string. The page and the status line can't drift apart. The string is empty before the first Train. One branch is awkward: when LoadNetwork or SelectNeuralNetwork fails, the command has already explained on the status line, and Training says nothing of its own. It still needs a summary, so I'll store a line saying the student could not be loaded and pointing at the status line.

The panel needs a static under Train to show this. Whatever polls Training probably also has to copy the summary into that static, and I still need to check where that happens. In the tests I'll assert that the summary equals the status text on success ("Trained student-0001.xml: 90.4 % agreement") and on a parse failure, without the "info:" or "error:" prefix.